In a packaged application with a session window, ⎕CC requests and cursor moves do nothing today: they succeed without effect. Output also mishandles control characters. A backspace does not move the cursor back, the bell does not sound, and a cursor-down starts the next line at column zero, so the caret under an error's line lands in the wrong place. The session window should honour these requests in order with the text around them. Stepping state should reset at each input request. Setting a stop should be refused as FILE LOCKED.

Right now the host-side quadcc and cursor_add check only that a calling task exists and return 0, or 88 without one. The console has no movable cursor, so nothing reaches the window. In LocalTask::WriteOutput, a byte whose low seven bits are 0x0A flushes the buffer and puts a 13. A 0x0D becomes 13. Everything else goes through fontout unchanged, so a backspace or bell is sent to the window as a raw character.

My plan is to give APLTask virtual QuadCC and CursorAdd hooks that default to 0, and route both host functions to them. LocalTask overrides the hooks. If it has no window it returns 0 and does nothing. Otherwise it flushes buffered output first, so the request follows the text written before it. Then it hands the code, or the column and line, to new Front callbacks on the GUI thread through synchronize. The column is capped at 254. Passing plain data through the callbacks keeps the GUI logic out of the task.

In WriteOutput, a line feed will carry the current column onto the new line as spaces. A fontout result of 8 becomes QuadCC(6), and only when echo is not suppressed. 0x87 becomes QuadCC(35). Any other code whose fontout result is 13 is shown as a blank, so only 0x0D ends a line.

Alongside this I'll add SetStop, which returns 84 (FILE LOCKED) and changes nothing, and an atomic stepMode that ReadInputLine resets to 0. Tests should pin down four things: the caret column after a line feed, that flushed text comes before a ⎕CC callback, the 254 cap, and that nothing is called when the task has no window or the callbacks are null.